The crossover's narrow-vector path is named after SSE2, yet the code is just a generic four-lane block split. That misleads readers, and it wrongly implies an x86-only path on targets without SSE2. The names should say what the path does: process four lanes. Behaviour must not change.

Today the entry points splitSse2 and splitAlongsideSse2 only forward to splitBlock and splitBlockAlongside. CrossoverNetwork::setInstructionSet falls back to InstructionSet::sse2 when the requested set isn't supported. split and splitAlongside call the Sse2 kernels whenever the set isn't avx2. Nothing in these wrappers is tied to SSE2. The width is probably decided by how this translation unit is compiled, so the name describes an instruction set where it should describe a lane count. I could add comments instead, but the enum value and the function names are what readers meet at every call site, so renaming both is cleaner.

I rename the two functions to splitFourLanes and splitAlongsideFourLanes, keeping their signatures. I rename the enum value to fourLanes, and I update the fallback and both dispatch branches in CrossoverNetwork. The avx2 branches stay as they are. The header declarations, the InstructionSet enum, isSupported, any serialized or UI strings naming "sse2", and the build flags for this file still need a look. Tests should pin down two things: an unsupported set falls back to fourLanes, and fourLanes output matches the earlier output bit for bit for both split and splitAlongside.